The knowledge of which header fields have high-order bits in the MPEG-2 sequence extension is spread over several places. The extension handler keeps its own profile, level, progressive and chroma tables. The header patch state has one boolean per field, and the stale-bit clearing hard-codes which extension elements go with which header field. Adding or changing a field means editing all of these and keeping them in step. I want the sequence header and extension fields to be described once, so that reporting, patching and clearing stale extension bits all follow that one description. The report output and patching behaviour must stay the same.

Today the extension handler carries its own copy of the field knowledge. It defines profileNames, levelNames, escapeLevelNames and chromaNames, plus a four-row extensionFields array of PatchableField indexed by an enum. It builds a SequenceExtensionFields struct by reading each element and lines up parallel current and requested arrays by hand. It copies the array so it can swap the level names to the escape table when the effective profile is 8 or above. Separately, clearStaleExtensionBits checks five booleans in HeaderPatchState and zeroes the matching extension elements, with frame rate covering both the N and D parts. The header side keeps yet another layout in the sequence_header namespace.

The cause of the friction is that there is no single table. Each consumer encodes the mapping between a header field, its bits, its names, its counter and its stale extension elements in its own shape. I plan to use one shared field table, presumably in patch_fields.h with the layouts in sequence_syntax.h, so that each row carries its bit field, names, label, counter, a unit shift and the extension elements that go stale when it is patched. The extension loop then iterates extensionPatchFields(), reads the current value from the row's bits, and asks requestedValue(run.request, field) for the request. Stale clearing walks the header rows and checks one bitmask, headerFieldsPatched, using fieldBit(i). It skips empty stale slots, where the width is 0. Row index equals bit index, so the mask and the table cannot drift apart.

I considered keeping the per-handler arrays and only sharing the name tables. That would still leave parallel current and requested arrays and a boolean per field. A mask of uint16_t fits the small number of header fields and lets the test compare the whole mask against a single expected bit.

The escape-level case needs care. The requested profile still decides how the level reads when it is nonzero, and otherwise the profile read from the file decides. I identify the level row by comparing its address with patchFields[levelField] and copy the row before swapping in escapeLevelNames, so the shared table stays untouched. The current value is shifted by unitShift. For the extension fields this is probably zero, but the rule should hold the same for every row. The marker-bit guard in clearStaleExtensionBits stays first, so a cut-off extension is still left alone.

Other code has to follow. processSequenceHeader loses its decoded-fields parameter and reads from the window through the same table. Its header file no longer needs sequence_header.h. flagNames moves out of the field-line source into the shared table, and reportAndPatchField takes a PatchField. sequence_header.h keeps the validity test and points to sequence_syntax.h for the layout. The test helpers include sequence_syntax.h instead of the two old headers. HeaderPatchState needs cstddef and cstdint for the mask and fieldBit. I still need to check that every header row which should mark the extension, including frame rate with both of its elements, has its stale entries filled in.

Tests should pin down that each single-field patch raises its own counter and sets exactly fieldBit of its field in headerFieldsPatched. That includes aspect ratio and constrained parameters, which set their bit but have no extension elements. Extension tests should confirm that the report lines are unchanged, including escape level names chosen by either a requested or a file profile. They should also confirm that stale high-order bits are zeroed only when the marker bit is 1.